The simulator hands bytes across a pseudo-terminal or TCP port as fast as the line takes them. A real instrument talks at a fixed baud rate, so host software never meets a realistic wire speed and its timeouts and pacing go untested. Users want a command-line option, `--baud`, to run the simulated line at a chosen standard rate, in both directions. The option should be refused when the simulator drives a real serial device.

Today the option table offers noise, split, corrupt and echo as ways to disturb the line, but nothing that limits its speed. LineOptions has no rate field, so a reply reaches the host at once. I am adding a "--baud RATE" entry that parses an unsigned 32-bit number in the range 1 to 921600. It then also requires is_standard_baud(rate) from wire_pacer.h, which I include here, so the accepted set is the one listed in the option's help text. A plain range check would let through odd values like 1000, which no real adapter would use. I store the rate in options.line.baud, where 0 still means unpaced, and the help text explains the 10-bits-a-byte pacing. The pacing itself belongs with the line code, probably in the wire pacer, and still needs writing and checking there.

A real serial port set with --device already runs at its own hardware rate, so pacing it again would be wrong. conflict_in therefore rejects --device together with --baud, with a message that says why. I put this check after the --listen check and before the --device/--link check. Tests should cover several cases: every standard rate is accepted, a non-standard or out-of-range value is refused, a value above 921600 is rejected, the --device plus --baud conflict message appears, and both --link and --listen accept --baud.